Choosing a film texture such as grain, a light leak or a clip currently has no effect on the image. The engine records which texture source was chosen so that it can be written back into a saved style, but nothing draws the texture. The grade always receives an empty layer and a zeroed overlay block. Textures should load from the shipped textures folder, play and loop when asked, and blend over the frame at the style's amount, blend mode and scale. Load problems should be reported.

Right now setTextureSource validates the index, falls back to 0 with a warning when the index is unknown, and stores the value. It ignores the file argument. The frame path binds emptyMask_ as the layer texture and passes a static zero overlay block, so texture settings never reach the grade. The missing piece is an object that owns the texture: it loads stills or video from disk, decodes frames over time, and returns a GPU texture for the current frame time. I'm making that a QLTextureLayer held in a shared_ptr, created in initWithError next to perception, and rooted at a new texturesFolder option. An empty option falls back to resourcesFolder()/Textures, so tests and the benchmark can point it elsewhere.

The header exposes a few small forwarders (textureNotice, textureIsVideo, restartTexture) so callers don't have to reach inside the layer. It also exposes the layer itself, because the benchmark has to waitForLoads before timing starts. Each frame, the layer plays only while the amount is above 0. When no texture comes back, the frame keeps emptyMask_ and a zeroed overlay, so a missing or failed load degrades to no texture. A bound texture has to stay alive until the command buffer finishes reading it. Tests should check that an unknown source falls back to none, that a bad file reports a notice, and that amount 0 leaves the frame unchanged. The benchmark can then compare grain, the leak and a clip against no texture.